The simulated boot loader's serial timing drifts longer than the configured baud rate. Each byte's delay is slept in isolation, so thread wake-up lateness keeps adding up. A power-on banner paced byte by byte gets slower still. Line time should follow the baud rate, so timing-sensitive tests behave like real hardware.

Today Pace sleeps for a duration, ten bits per byte at m_baud. The responder calls it once before handling a received byte and once more for the answer. PowerOn calls it for every banner byte and sends each byte on its own. Every sleep_for wakes late by some amount, and nothing accounts for that, so the total line time grows with every byte. Pace also takes the lock just to read the baud. I want the schedule kept as points in time instead. A member, m_lineFree, records when the line is next idle. A helper called under the lock moves it forward from max(now, m_lineFree) by bytes times the per-byte time and returns the new value. Callers then sleep_until that point, so a late wake does not delay the next byte.

With baud zero or less, the helper returns now and adds no delay. Receiving a byte only advances the schedule. The responder sleeps only when there is an answer. PowerOn sends the whole banner in one Send after waiting for its end time. Bytes queue behind ones still on the line. A test should check that N bytes at a given baud take about N×10/baud seconds overall, not growing per byte.